The batch option tests no longer match what the project's formatter produces. The shard parsing cases and the list of bad command lines are hand-packed several to a row, with one entry split awkwardly across two rows. One expectation is wrapped where it would fit on a line, and one assertion runs past the line limit. Anyone who formats the file gets unrelated churn mixed into their own edits. I want the file to be exactly what the formatter would write, with no change to any test's meaning, so that later edits to these cases show only what really changed.

The file checks three things. It checks how `ParseShard` reads "k/n" text, how `ReadBatchOptions` fills a `BatchOptions`, and that a mistaken command line fails. The shard cases sit in a `Case` array that was packed by hand, three entries to a row, with the comment about job arrays numbered 1..N sitting between rows. The mistakes table in `AMistakeIsOneLineAndStatusTwo` is packed two to a row. Its `--type bmp --quality 90` entry breaks in the middle, so one argument vector spans two rows and sits under its neighbour's column. Neither layout is one the formatter keeps stable. Running the formatter over the file therefore rewrites these tables, and that churn turns up in whatever change happens to touch the file next.

I want every table here to have one case per line. For the shard cases, that puts each input string at the start of its own line next to its expected success, index and count. A reader can then scan the accepted and refused forms top to bottom. Those forms include "4/4" folding to part 0, and refusals such as "5/4", "-1/4", "0/0", "1/4/2", " 1/4", the empty string and the overlong "99999999999/4". The job-array comment then sits right above the two cases it explains, "4/4" and "1/1", instead of above a mixed row. For the mistakes table, one argument vector per line removes the split entry completely. I could re-pack the rows more neatly by hand, but any hand packing drifts again as soon as a case is added. Adding a case should mean adding one line.

The other two spots are line-length fixes. The `EXPECT_EQ` on `options.inputs` with "a.jpg", "shoot", "-odd.jpg" fits within the limit when joined, so I join it. The `ASSERT_FALSE(ReadBatchOptions(...))` call in the defaults test is too long for one line, so it breaks after the opening parenthesis. Neither change alters what is compared.

Edge cases come down to keeping every value identical. I must keep each case and its order, and I must not touch the empty-string case or the trailing overlong number. The `-x` mistake already sits on its own line and stays as it is. Reordering nothing matters, because the loops may report failures in table order.

The other batch test files in this set get the same treatment. These include the inputs gathering tests, the run and report tests with their durations table, and the help test's option list. The shared test header stops spelling out the recipe text inline and reads it from recipe files under tests/batch/recipes. That header now needs `<fstream>` and `<iterator>` for `RecipeFixture`, and `KORVEL_SOURCE_DIR` has to be defined for the test build. I should still check that the build gives that definition and that those includes are present, because this file's tests use `kLookRecipe` only indirectly, if at all.

No new test is needed, since behaviour does not change. What has to hold is that the full batch test suite passes unchanged, with the same case count in each loop. A second pass of the formatter over these files should then leave them byte for byte the same. That second check is the real guard that the layout will stay put.